When the command line is wrong, quarvel prints only a bare usage line. The user is not told which argument is at fault. A stray trailing `--gravity` after the three answers produces nothing useful at all. Each mistake should be named, for example the argument count or an unknown option, and the usage line should follow. The usage line should also list the new output and quiet options and `-h`.

Today a command line that is not understood prints only "quarvel: usage: ..." with exit status 2. Only the option takers name their own problem. This test even expects an empty message for `report.rpt 3 1 --gravity`, because options are read only at the front. A trailing option is simply an extra argument, and nothing says so. I am moving argument reading into a command_line unit. `takeOptions` leaves options.h, and command_line reads the whole command line. Now the trailing case reports "expected REPORT AXIS NODE, got 4 arguments", and the usage line follows it. Value errors such as a bad `--gravity` or a missing `--stress-column` value keep their own wording.

The usage text grows to include `[-o DIR] [-q]` and `-h`. Rather than copy that long string into every test, I use the shared `kUsageLine` from the test header. The tests should pin down the exact message for each case and the exit status. They should also check that a rejected command line writes no run record and leaves the earlier file untouched.